When an order's file cannot be written (for instance, a negotiated code stored with a letter), the send goes ahead anyway. Today the failure only reaches the general log, and the clerk is told nothing. The wanted outcome: that order is not sent, and the session window stays open showing why, so the clerk can fix the order. The other orders still go.

Right now SalvaPedido catches any std::exception while building the lines. It removes a half-written file at Caminho, writes its own GravaLog line, and returns false. The caller in EnviosSessao::enviaPedido ignores that result. It goes on to compress and upload a file that does not exist, and the reason stays buried in the log. I don't want to add a second log line at the caller on top of the one SalvaPedido writes. So SalvaPedido stops logging and instead hands e.what() back through an optional QString* Motivo that defaults to nullptr. Existing callers stay valid this way, and the header comment needs updating to say so. The file removal stays as it is. The AcessoBanco include was only there for GravaLog, so it can go.

The caller builds the error text from the pedido label plus the motive, sets c_.erro, reports it through registraResultado with StatusErro, and returns before compacta. A test should cover a batch with one bad order among good ones. It should check the exact line in both the memo and the log, the error status on the bad order, and that only the good orders' ZIPs are uploaded.